The script runner can act on the window and save a state, but it cannot open a saved state file or a state link. Scripts and tests need to load a lesson state the same way the window does, with the same refusals and notices, and see the outcome reported.

Today `ScriptRunner` has `act` and `save`, but nothing that loads a state. I want the runner's opening rules to match the window's, so I am adding an `open(where, json)` member. It calls `open_state_at`, which decides between a link and a file, accepts only plain files, reads within the size bound and then hands off to `open_state`. I am not re-implementing file reading inside the runner. I wrap the call in `history_.step` so that opening counts as one step that can be taken back, matching how the form treats its events.

I clear `json` and `messages_` first. If the state is refused, I return the notice and leave `json` empty. The session is probably left as it was, but I still need to check that in `open_state`. On success I take the session's messages and add the opening notice only when it is non-empty. I then report through a `ScriptAction` whose content is "open". The header needs the declaration. Tests should cover these cases. A missing path gives "there is no such file" and an empty `json`. A directory gives "it is not a file". A link whose state is not valid encoding returns its line-1 notice. A valid file produces a report and undoes as one step.